With --fast, the simulator ignores --answer-delay and always replies at once. Tests then can't check programs that purge their input after sending a command, because on a real line a reply never arrives that early. I want --fast to keep an answer delay when one is given explicitly.

Today the simulator sets answer_delay_ to zero whenever opts.fast is set, and only otherwise uses opts.answer_delay_ms. That field defaults to 20. So there is no way to tell "the user asked for 20" apart from "the user asked for nothing", and --fast wipes out any explicit value. I will make -1 the default in options to mean unset. A small helper will return the given value when it is zero or more. When it is unset, the helper falls back to 20 ms on a paced line and 0 with --fast. The range check of 0..10000 still stops users from typing -1 themselves.

In the CLI, I'll drop capture_default_str, since it would now print -1. I'll state the real default in the --answer-delay help text and update the --fast help to match. Tests should pin down three cases. With --fast and no delay given, the reply is immediate. With --fast and --answer-delay 0, the reply is also immediate. With --fast and a positive delay, that delay is honoured.